The weight calculator handles studs and nuts but cannot price flat flanges or machined blocks, so estimators work those weights out by hand. Add weights for a plain flange with bore and bolt holes, a flange with tapped blind holes in both faces, a flange with a recess in its top face, and a disc with two through holes. Flange weight should come from specific gravity and count, in millimetres or inches. Also add tees and crosses machined from a rectangular block. Figures should match the shop's existing convention of π taken as 3.1415.

Today this part of namespace qv stops at stud weights: StudsWithOneNut and StudsWithTwoNuts just add nut weight to stud weight. Nothing covers flat flanges or blocks. The flange shapes share one form: a solid disc minus cylinders. So I give each shape a volume function that only sums diameter² × length terms. FlangeVolume subtracts the bore and m bolt holes over the full thickness T. TappedFlangeVolume subtracts each face's holes only to their own depth. RecessedFlangeVolume takes r² over depth e, then the bore d over the remaining T − e. TwoHoleDiscVolume subtracts p and q.

A single FlangeWeight then applies π/4 × 1E-06 once, as kQuarterPi6 = 7.85375E-07 in an anonymous namespace, times G and n. I prefer this to baking the constant into every shape because it keeps the unit handling in one place. For inch input it also multiplies by kInchCube. That constant probably already exists for the inch stud weights, but it needs a check.

Blocks don't fit that form. They are rectangular, and their bores run sideways. BlockTeeWeight subtracts the run bore D2 over A and the branch bore D1 over (B − 0.85 × D2) / 2. BlockCrossWeight subtracts Dv over B and Dh over A − 0.85 × Dv. Both use density rho and divide by 1000000. Both apply no inch factor, so the header must say the caller converts. The header also needs every declaration and a note on what each argument means.

Tests should pin these cases. With no holes and no bore, the volume is T × D². The inch-to-mm weight ratio equals kInchCube. With zero bores, a tee weighs A × B × T × rho × n / 1E6. Each also needs a hand-worked case.